The walk-through tests carry checks and comments that say nothing beyond the code next to them. They make the tests noisier and harder to maintain. Trim them so each step asserts the behaviour it is about once, with no restating.

In the walk test, copying the hop table makes two comparisons. One checks that the clipboard text is 168 characters long. The other checks that it equals the displayed hopTable text with its spaces removed. The second is the one that pins what the copy does, so I keep it and drop the length check. That check does tie the copy to the radio's 84 bytes on its own, though. Before I rely on the hop table's length being covered elsewhere, probably where the table is built, I need to look. The comment above showModal only repeats what the function's name and parameters already say, so it goes too.

The same tidying applies in the sibling tests. QSignalSpy comes in through QtTest, so its separate include is redundant. A comment above takeProblems restates the function name. The dongle-type and selectBlock assertions also go, since they sit beside the behaviour those tests actually exercise. After trimming, every remaining assertion in these tests should still pass unchanged.